When uploading many files at once with mput, nothing shows how far the batch has got. Users see only the per-file announcements and the closing count, even though the batch can run over several parallel sessions and take a long time. The user wants mput to show live progress as bytes move. That progress should cover both the current file and the batch as a whole, counted against the total size of the local files where that size is known. Files that are skipped should not leave the total short of completion.

Today mput collects its Upload entries, each holding only localPath and remotePath, and hands runBatch two lambdas. The start lambda calls beginUpload to decide whether a file goes up at all. The finish lambda calls upload. Neither feeds anything to the console while data moves, so a long parallel batch gives no feedback until the final "files uploaded" message. The session layer is gaining a progress hook, and mget, get, put and listings are being wired to a shared TransferDisplay with TrackedTransfer. mput should follow the same pattern so the commands behave alike.

First I need sizes. Unlike mget, whose remote scan already carries FtpFileInfo::size, mput only has paths. So I give Upload a size field, fill it from platform::fileSize before the batch, and fall back to unknownSize when the size can't be read. If any file's size is unknown, the batch total becomes unknownSize rather than a misleading partial sum. The display is built from the file count and that total.

Skipped files matter. When beginUpload returns false, for example because the file has the same size remotely, I call display.leaveOut with that file's size so the overall figure can still reach its end. In finish, a TrackedTransfer scoped around upload attaches the display to that worker's session. It labels the file by its path relative to s.local and passes the index for the line. display.end() runs after runBatch, before the summary message. It is worth checking how TrackedTransfer behaves under parallel sessions and under justprint. A test should check that a batch mixing skipped and unreadable files still finishes without a stale or overflowing total.